The link tests and the two benchmarks each carry their own copies of the same helpers. These cover waiting until a condition holds, picking a free loopback port, building 127.0.0.1 addresses, opening a serial port link in raw mode, and giving a test its own XDG_RUNTIME_DIR. The copies have already drifted apart: one benchmark sleeps in a bare loop with no limit, and another leaks its temp directory and environment setting. The wanted outcome is one shared set of helpers for tests and benchmarks, so that fixes and behaviour stay consistent everywhere.

The test support header today declares WaitUntil, Pattern, ToBytes, a Bytes alias, a TempRuntimeDir class, SerialApp, FreePort and LoopbackAddress, and its .cpp implements them with poll, termios and mkdtemp. The link benchmark has its own FreeUdpPort and WaitReadable. It opens apps with open plus cfmakeraw by hand, and it sets XDG_RUNTIME_DIR from mkdtemp without ever restoring it or removing the directory. The UDP benchmark has yet another FreePort, and it polls IsOpened with no limit at all. Any fix to one copy misses the others.

I'm moving these into small support headers grouped by concern: bytes, loopback addressing, the runtime dir, the serial app, and waiting. This header then only includes them and keeps the test-specific pieces, namely RecordingView, UdpDtu, TcpDtu, Header and ThreadCount. I prefer this to having the benchmarks include the test header, because that header drags in PortView recorders and DTU classes the benchmarks don't need. The free-port helper takes the socket type, so both the SOCK_DGRAM users and the tests share it. The address helpers split into one for 127.0.0.1 only and one for an arbitrary IPv4 string, which UdpDtu needs for its 127.0.0.x sockets. WaitUntil needs an optional poll interval, since the latency benchmark paces its sends on a 200 µs poll and a 5 ms default would distort the numbers.

In the benchmark Rig, TempRuntimeDir becomes a member, so the environment is restored and the directory is removed on teardown. The order of members matters here: the runtime dir is declared first, so it outlives the table and the apps. The apps become unique_ptr<SerialApp> so their descriptors close themselves, and I need to check that every remaining use of raw fds in the benchmark is updated. The existing link tests should pass unchanged. They pin down that raw mode, the timeouts and runtime dir isolation still behave the same.